The node-file store has tests for small gateway files only. For a large installation, with hundreds of nodes and names in ASCII and Chinese, nothing checks that the saved file is exactly what the format prescribes. Nothing checks that changing one node's command and status rewrites the file without disturbing anything else, or that nodes far down the file can still be read back. Work on the speed of the save needs this guard first, so that a faster save cannot quietly change the bytes users' files hold.

The store's tests so far build gateway files with a handful of nodes. ConcurrentWritersOfOneFileLoseNoUpdate, for example, reads back one node's cmdsendrandnum. The fixture already gives me Folder, Read, Lines, NewGatewayFile and kTime, so I can state an expected file exactly. The benchmarks measure the open, change and atomic save of a 256-node gateway file against a plain rewrite of the same bytes. I am also adding a rewrite that fsyncs before the rename, as the store's save does, because that disk flush is a floor no work on the text can remove. If the save's text handling is reworked against those numbers, only a byte-exact test at that size will show that the output did not drift.

I could check in a golden file, but a 256-node file is hard to review and goes stale. I would rather generate the expected text from the format's own rules. Each node is a fixed run of elements. An empty value becomes a self-closing tag, and a non-empty one gets an open and close pair. The root carries count equal to the node total and check="0". Lines joins the lines with a two-character break, and I trim the trailing one because NewGatewayFile adds the file's own break after </nodes>. I am inferring that from how the helper is used elsewhere, so I should confirm it against the helper before relying on it. The updatetime field uses kTime, which presumably works because the fixture pins the clock.

For edge cases, odd-numbered nodes get a name that starts with a Chinese character, so multi-byte UTF-8 must pass through the writer untouched. Types cycle through 80 + i % 5 so the field is not constant. The changed node is 200, which sits well past the start of the file. It gets sequence 4242, data 16, and a back-status of "client:" followed by Chinese text, so a non-ASCII value is also written into a field that started empty. Every other node must keep its self-closing cmdsenddata and cmdbackstatus and a sequence of 0.

The test runs in three sessions. The first creates the file for id 1000001, adds 256 nodes with AddNode returning 1 each time, and saves. I then compare the whole file against the expected text with nothing changed. The second reopens the file, checks that GetNodesCount is 256, calls SetNodeCommand and SetNodeBackStatus on node 200 expecting 1 from each, saves, and compares the whole file again. The third reopens once more and reads node 255's name through GetNodeChild, so a lookup limited to the first few entries, or broken by the multi-byte names, would fail.

Nothing else in the store changes for this. The benchmark file gains the durable rewrite with its label naming BM_FileRewrite as its baseline, along with its registration, the two headers it needs and a line in the file's opening comment. The test's job is to pin the exact bytes after both the create and the change, so any later rework of the save has to reproduce them.